Importing a journal file (.zlg) into the site book files its events under whichever panel has the most common object number among them. That number is only an attribute, and different panels can share it. An imported journal can therefore land on the wrong panel, or merge with one it has nothing to do with. I want to be able to name the panel a journal belongs to on import, with `import --panel`. Without a name, the journal should stay on a panel of its own.

Imported configurations should also carry their source and how old they are, so facts taken from files never override fresher knowledge.

Right now ImportJournal counts the object numbers of the file's events and picks the most frequent one as the PanelIdentity. That identity goes into an OperationRecord with Operation::Import. The book then matches the record against its panels by that number. When no events carry an object, the import fails with "the journal holds no events to tell its panel". The root problem is that a journal file does not name its panel at all. The object number is a configuration value that several panels may share, so using it as a key is a guess, and it merges unrelated histories.

I'll let the caller pass a panel reference through ImportFile. The command's Import reads it from `--panel` and passes it on for every file. When a reference is given, I look it up with book.FindPanel. If the lookup fails I report book.lastError(), or "no such panel in the site book: " plus the reference when that is empty. From the row I take the identity. The row's key may have the form "unidentified:<source>", and in that case I restore the source from the key so the record lands on that same row. I'll put that in a small IdentityOfRow helper. Then I clear objectNumber, deviceCode and versions. Whatever the journal says is no fact about the panel's configuration, and I don't want an import to rewrite those attributes or to trip identity matching on stale values.

When no reference is given, I still compute the most frequent object number, but only as an attribute. I set panel.source to the file's absolute path so the book keeps the journal on a panel of its own and never files it by a shared object number. That is the purpose of the source field, rather than inventing a new key scheme here. I hoist the absolute path above the branch, since both the identity and the describe lambda use it. An empty event list becomes its own error, "the journal holds no events". With no events there is nothing to import, and a panel is no longer derived from the events.

The book has to know how old a fact is. Events have no save time of their own, so a journal's panel gets observedAt "0", meaning older than anything the book may know. For configurations I set in.source before building the identity, and copy it into in.panel.source. observedAt comes from the file's save date and time, read in the computer's local time as "dd.MM.yy HH:mm:ss" and converted to UTC ISO with milliseconds. Two-digit years parse into the 1900s, so I add 100 years when the year comes out under 2000. If the date or time is missing or can't be parsed, I fall back to "0" as well.

Edge cases: an ambiguous reference probably sets lastError, which is why I prefer it to my generic message. A reference naming an unidentified panel has to keep its source, otherwise the import creates a new row. A malformed date must not give a future or invalid time.

Tests should cover several cases. Importing a .zlg with the panel's reference meets that panel's events, adding only the new ones, with still one panel. Importing the same file without a reference creates a separate panel instead of merging by object number. An unknown reference fails with the path prefix. It would also be worth checking that a configuration import without a save time does not override a panel's newer attributes.